The URDF test robots are now unpacked by scripts/install-deps.sh into tests/urdf-dart instead of tests/data/urdf-dart. The robot tests still look for the robots in the old place, so they fail, and the hint they print when the robots are missing names the wrong folder. The tests should find the robots, including the malformed cases under urdf-dart/test, in their new home. The located error and warning messages they check must match the paths actually given to the reader, so the tests keep checking the same behaviour.

Today the malformed-URDF test passes bare relative paths such as "urdf-dart/test/invalid.urdf" to lisURDF. That only works if the working directory is the folder that holds urdf-dart, which used to be tests/data. The shared test header's KR5 and WAM constants make the same assumption, and robotsDeTestPresents stats them. Now that the data lives in tests/urdf-dart, those paths no longer resolve from where the tests run. The working directory is probably a sibling folder under tests, so the paths need a "../" prefix.

The expectations have to move with the paths, because the reader puts the path it was given into its messages. That covers the "description URDF invalide" prefix checked with rfind at position 0, and the "missing_mesh.urdf:6" location. The missing mesh path is resolved next to the URDF, so it also gains the prefix. The package:// URL in the missing-package warning is not a filesystem path, so it stays as it is.

I could build the paths from an environment variable, as the benchmark's donnees helper does with BRAKMOR_SOURCE. But these tests compare exact message text, and literal relative paths keep the expected strings readable and predictable. Alongside this, the header's KR5/WAM constants and its missing-data hint change to tests/urdf-dart. The benchmark's donnees falls back to a "tests/" prefix, so it runs from the source folder. Other scripts or docs that still mention tests/data probably need a look.

The test should go on pinning the same things. The invalid file is rejected with a message that begins with its path. Each missing-asset case gives exactly one warning with the exact text. The missing-mesh robot still has one link, and the primitive-geometry robot gives no warnings and one visual.